We need a second, install-only variant of the update engine. It should behave mostly like the normal updater but differ in a few places. It should not write "no network" or "download versionck" errors to the log. It needs its own package scan and its own post-install decision. It also needs to reuse the same start/check/step driver. Today UpdateEngine is a closed, non-extensible class. The entry point both builds the engine and runs it, so none of this can be varied without duplicating the whole flow.

Right now `runUpdateEngine` does two jobs. It constructs an `UpdateEngine` from the options, then runs start, `checkVersionFile`, `step` and a 500 ms pause, and it returns 0 early when the argument is empty. Everything an alternative engine would want to vary is non-virtual. That covers `step`, `scanPackages` and the tail of `installPackages` that reports success when installed equals target. `scanPackages` also mixes two concerns: it builds and prunes `mPackages`, and it then reads the update state of the last package.

I'll open the class up for subclassing instead of adding option flags. Flags would thread install-only checks through every method, while a few virtual hooks keep the default engine unchanged. Concretely, I'll make the destructor, `step` and `scanPackages` virtual, change `private` to `protected`, and delete copying since the class is now polymorphic. I'll add a `logsNetworkFailures()` hook, defaulting to true, that guards the two network error logs. `startMainProgram`, `reportExit`, `reportNetworkFailure` and the pause still run regardless. I'll split `collectPackages` out of `scanPackages` so a subclass can reuse the listing and pruning without the update-state check. I'll also pull `finishInstall` out of `installPackages`. The driver becomes `runEngine(UpdateEngine&, argument)`, and `runUpdateEngine` just builds the default engine and delegates. An empty argument still short-circuits before `start` and still returns 0.

Tests should pin down that the default engine still logs both network errors. They should cover a subclass returning false that suppresses them while the other calls still happen. `runEngine` with an empty argument should never call `start`. Finally, `collectPackages` should keep only versions not below installed and below target, which should leave `scanPackages` results unchanged.